When the RPN calculator's display text is changed by anything other than the machine itself, such as a paste or a programmatic setText, X on the stack does not follow. The machine should read X from that text, the same way it does during entry. Text that does not read as a number should lose its last character. Otherwise the display and the stack disagree.

Today RpnWindow::render writes machine_->display() into display_, and the stack fields and pads are redrawn from the machine. Nothing flows the other way. If the QLineEdit's text changes from outside, stack_[0] keeps its old value, so the next operation acts on a number the user no longer sees. I will connect display_'s textChanged signal to a new machine entry point that parses the text with readEntryNumber. When the text does not parse, it drops one trailing character and tries once more. It sets X if either attempt gives a value and always takes the text it last tried as the display. Then I call render() so that the display, the stack fields and the pads agree.

The catch is that render's own setText also fires textChanged, so I guard it with a rendering_ flag that is set only around that call. That is simpler than blocking signals. Trimming only one character is enough for typed or pasted input, because most such input goes bad only at its last character. The tests should pin down two things. A plain "42.5" must set X. An overflowing "1E4933" must show "1E493" with X equal to 1e493. A window test should set the display's text and check that X follows.